kbsearch-cli has no way to choose how many threads a search uses, so people need a `-j N` / `--threads N` option that accepts only 1 to 64. The rest of the command line should also behave the way users expect from GNU-style tools. `-h` and `-V` should work as short forms, options should be accepted after the phrase, and `--directory` should be the long form of `-C`. Every usage mistake should give one precise message followed by a pointer to `--help`, so users can see what went wrong and where to get help.

Today the CLI understands `--help`, `--version`, `-C DIR` and `--open`, and the usage line reads "kbsearch-cli [-C DIR] [--open] PHRASE". An unknown long option exits 2 with an error that starts with "unknown option --bogus". Two loose words also exit 2. A `-C` pointing at a missing directory exits 2 with the exact "cannot change to directory …: No such file or directory" line. The test only checks the start of the unknown-option message, so I can't rely on any follow-up hint being printed. Nothing in the tests covers thread count, short help or version aliases, attached option values, or options placed after the phrase. That suggests the parser is probably narrower than users assume.

I want the parser to follow the usual GNU conventions. Help and version are recognised anywhere on the line and exit 0, so "x -h" still prints usage. An unambiguous prefix such as "--he" is accepted. Values can be given separately ("-j 3", "--directory DIR"), attached ("-j65", "-C/dir") or with an equals sign ("--threads=64", "--directory=DIR"). Whether I hand-write this or lean on getopt_long, the observable behaviour is what matters, and that is what the tests fix.

Every usage refusal exits 2. It prints "kbsearch-cli: <reason>" followed by "Try 'kbsearch-cli --help' for more information.", and an unknown option or missing value is named exactly as the user typed it. A missing value is reported as "-j needs a value" or "--threads needs a value". A bad count always reads "-j needs a number of threads from 1 to 64, not '<text>'", whichever spelling was used, and it covers '0', '65' and non-numbers like 'two'. Loose words ask for the phrase to be quoted as one argument. "--open" with no phrase reports that there is nothing to search for. The directory failure is a runtime error, not a usage error, so it keeps its single exact line without the hint and exits 2 for all four spellings. "-- -x" still treats "-x" as the phrase.

The usage line needs "[-j N]" added. The tests should pin the exact stderr text for each refusal and the exit status for each case. They should also show that valid counts ("-j 3 x" and the top of the range, "--threads=64 x") get past parsing and exit 1 like a normal search, not 2. How the thread count is actually used during the search still needs a look where it is wired in.